If the player presses Ctrl+C or the program gets SIGTERM while a game is still starting, it is not recognised as a request to end, because starting can involve long reads. The request should be caught from the moment the display opens. A display that fails to open should not be reported twice.

Right now RunGameLoop calls engine.Initialize() first. Only after init succeeds, the hook is attached and the game directory is logged does it call velkoran::StopSignal::watch(). A SIGTERM or Ctrl+C that arrives during Initialize, whose reads may block for a long time, does reach the window as a quit event. But nothing is watching yet, so the final log line can't tell a signal from an ordinary window close. The window system installs its own handlers only where it finds none. That means watch() has to come after the display is up, not before, or the window system finds a handler already there and installs none of its own. So I'll call graphics.open_display() explicitly before Initialize and start watching as soon as it returns true.

If open_display fails, I skip Initialize and take the existing failure path: detach the hook if it was attached, log the init failure, return 1. The display code has already logged why it failed, and Initialize would only repeat that. I still need to check that Initialize or the window start tolerates a display that is already open. A test should send a signal during a slow Initialize and check that it is reported as a request to end. It should also check that a failed display open returns 1 without ever calling Initialize.